The zone history tests check only the zone model. Given an instant, they confirm that the model reports the right offset, abbreviation and daylight flag. Given a wall time, they confirm it maps back to the right instant. None of these checks go through the zone clock, which is the thing callers actually use to read the current local time, to turn local fields into Unix time, and to measure real time between wall times in different zones. The zone clock should be held to the same reference rows, so that it cannot drift from the model across transitions such as Dublin's negative daylight saving.

The two ZoneHistory tests walk rows from CheckRows. The 'I' rows carry an instant, an offset, an abbreviation and a dst flag, and the test compares them against zone.At(instant). The 'W' rows carry a wall count and an instant, and the test compares them against zone.InstantOf(wall). ZoneClock, UnixTimeAt and ElapsedBetweenZones are never touched. Those are probably the code paths most users hit, so a bug in how the clock wraps the model would get past these tests.

To drive ZoneClock I need a base clock whose wall time is UTC. I can get that from a FakeClock built with empty settings, shared as kUtc, because its LocalTimeAt turns a count of seconds since 1970 into plain fields. For the 'I' rows, I build a FakeClock fixed at kUtc.LocalTimeAt(instant) and wrap it in ZoneClock with the row's zone. Now() should then equal kUtc.LocalTimeAt(instant + offset). That ties the clock's shifting directly to the row's offset, and I don't have to rebuild any date arithmetic inside the test.

For the 'W' rows, ZoneClock(kUtc, zone).UnixTimeAt on the wall fields must return the row's instant. The elapsed function compares a pair of rows, so I keep state across callbacks: the last zone, the last wall as a DateTime via At, the last instant, and the last offset, which is wall minus instant. For each row after the first, the elapsed seconds must equal the difference between the two instants, and offsetChanged must be true exactly when the previous offset differs from this row's. The first row has nothing to compare with, so that part of the check is skipped. When consecutive rows come from different zones, the comparison still holds, because offsets are measured per row. The lambda now captures by reference, which is fine since CheckRows calls it synchronously.

The new includes are date_at, fake_clock and zone_clock. I also extend the comments to say that the clock agrees with the model, and what the elapsed time between rows means. The key thing to pin down is that the clock and the model give identical answers on every reference row, including around transitions.